When the space around the editor on the screen is an odd number of pixels, the editor window is centred one pixel off from where other windows are placed. The editor should centre exactly the same way as every other window, so placement is consistent and predictable.

The test currently expects the editor's frame offset from the screen edge to be the leftover space divided by two with integer division. For a positive odd leftover that drops the half pixel, so the window sits up and left. Other windows probably centre by rounding the half pixel, which puts them one pixel down and right. I want the editor to use that same centring instead of its own truncating arithmetic, so the shared placement code decides the position and the editor gets no special case. The test should then pin the shared rule rather than the old truncation.

In the test I compute the expected offset as int(std::lround((screen - frame) / 2.0)) for both axes. That gives the round-half-away-from-zero result, and a short comment states the convention. One edge case: if the frame is larger than the screen, the leftover is negative. lround then moves away from zero while integer division moves toward it, so the expectation changes there too. I also need to check that <cmath> is included for std::lround. The tab strip geometry check stays the same.